When a user signs in, the real download queue keeps using whatever download folder it had before, and signing out leaves downloads running. The application's transfer-queue hookup only remembers the folder for itself and does nothing on pause. Each signed-in user's downloads should go to that user's own downloads folder, and signing out should pause the download queue, so one user's transfers never continue or land in another user's space.

Right now the application's implementation of QMTransferQueues is a stub. pauseQueues does nothing. setDownloadDirectoryPath only writes into a private guarded string, and downloadDirectoryPath reads that same string back. The session service calls these at sign-in and sign-out, so from its side everything looks correct. But QMDownloadTask and QMDownloadManager never hear about any of it. Downloads keep using the old directory and keep running after sign-out.

My fix is to drop the private string and forward to the download classes. Setting the folder calls QMDownloadTask::setDownloadDirectoryPath. Reading it returns QMDownloadTask::downloadDirectoryPath(), with an empty string when that has no value. Pausing calls QMDownloadManager::defaultManager()->pauseQueue(). The download queue probably changes its tasks on the main thread only, so I run the pause through platform::MainLoop::shared().sync. A sign-out from another thread then waits until the queue is actually paused before it carries on. The cost is that it blocks until the main loop runs the call, so I should check that nothing calls sign-out while holding something the main loop needs.

The test installs the application's own queues by passing nullptr, then signs in as alice. It checks that the task's download directory equals her data folder's downloads path. It watches QMTransferTaskStateNotification for QMDownloadTask and checks that signing out posts exactly one state, Idle. Then it signs in as bob and checks the directory moved to his folder and is not alice's. At the end it resets the directory with nullopt so other tests are not affected.

Real clients may now get built, so the test fixture should point the tessel_api_up_down hosts at loopback. That way nothing reaches outside the machine.